Writing JSON is slower than it needs to be. Every string, even a plain key or a simple value, goes through the JSON library's escaping and post-processing. Common strings of ordinary printable characters should be written directly, with byte-identical output in every style.

Today AppendString builds an nlohmann::json from each string and dumps it with the style's Ascii setting and the replace error handler. It then walks the escaped result to adjust control-character forms to what the program has always written. That is a temporary json value, an allocation and a scan for every key and value. Most keys and values are plain printable ASCII, and for those the library's output is just the text in quotes. I want a check up front: if every char is at least 0x20, below 0x7F, and not a quote or backslash, I append quote, text, quote and return. Nothing in that range is escaped in ASCII or non-ASCII mode, and nothing there needs the replace handler.

I am not trying to hand-write more escaping, such as quotes or UTF-8, because that would duplicate the library and risk drifting from its output and from the control-character rewriting. Bytes of 0x7F and above, including DEL, stay on the library path, since Ascii mode and invalid UTF-8 depend on it. std::all_of needs <algorithm>. An empty string counts as all-printable and gives a quoted empty string, which matches the library. Tests should check exact output for plain, empty, quote, backslash, tab, DEL and non-ASCII strings in both Ascii settings.